Quick Save to a game's settings folder finds folders poorly. For Warfork the folder name includes a version, such as warfork-2.1, so the file dialog's sidebar never offers it even when it exists. The game-place list it uses is a separate copy of the game-place table the charset lookup keeps, and it reads the environment directly, so it cannot be checked in tests. A remembered or newly picked folder that the settings file cannot hold is not reported. Quick Save should offer every real match, name the usual place in its prompt, and warn about unusable folders instead of failing silently.

Right now quickSaveToGame gets its hints from homePlaces, which calls gameHomePlaces with a HostSystem fixed at compile time and qEnvironmentVariable. usualFolder shows the first entry, or kNoUsualGameFolder, in the prompt. foundHomes keeps the entries for which QFileInfo(place).isDir() is true. Warfork's entries end in warfork-* or "Warfork *", and that literal path is never a directory, so Warfork never gets a shortcut. The table also keeps game places apart from the installed-game table, which so far knows only Quake, Quake2 and Quake3, and tests cannot run the quick-save path against a temporary home.

I'll drop gameHomePlaces and its test, and give InstalledGame the quick-save games (plus QuakeLive for the charset side). The place table then needs an AppData base and "*" matching any text inside a name, so that "warfork-*" matches "warfork-2.1". quickSaveToGame takes a UserFolders value. A small installedGameOf maps ConfigGame to InstalledGame, and usualGamePlace plus gameFolderShortcuts supply the prompt text and sidebar entries. Passing the user's folders in, rather than keeping a separate env lambda, lets the charset code and quick save read one table. Callers of quickSaveToGame have to pass the user folders, and the table rows for each game still need to be written and checked against the old paths. One example is Xonotic's Saved Games entry, which came first.

Folders that cannot be remembered are a separate gap. The store's read should return both a usable folder and, separately, an unusable remembered one. If the unusable part is set, I warn with kUnusableFolderText and then ask as if nothing were stored. After the user picks a folder, isUnusableFolderName stops the save with the same warning before any attempt to remember it. useGameCharset needs the same check, and applyRememberedCharset should show a one-time note for each key. What exactly counts as unusable lives in the ini code and still needs a look.

Tests should set UserFolders.home to a temporary dir and create .local/share/warfork-2.1. The prompt should then contain "<home>/.local/share/warfork-*", and the only shortcut should be labelled "Warfork: warfork-2.1" and point at that folder. Other checks: the folder is remembered, a second save asks nothing, and an unusable remembered or chosen folder gives a warning and nothing is written.